The settings reader repairs every document it reads by default. Its default argument points at the store's sanitiser, so the settings layer includes store headers, and tests have to pass keep_as_read to get the document as it stands. Reading should return the document as read, with repair done explicitly by the store, so the settings layer no longer depends on the store.

Right now settings::parse_settings and settings_from_value take a SettingsRepair function pointer that defaults to store::sanitize. Because of that default, settings.h includes store/sanitize.h, and it also pulls in window_tools/zone_layouts.h. The fuzz target passes keep_as_read for its first read so it can repair by hand, then calls plain parse_settings, which repairs implicitly, to check the round trip. The reader and the repair step are knotted together through that default argument. I could keep the parameter and only drop the default. I would rather remove the parameter entirely and add store::read_settings and store::settings_from_value_repaired, which read and then sanitize. That way the dependency points in one direction, and the includes change to settings/zone_defaults.h.

In this fuzzer, the first read becomes a plain parse_settings(text). The readback goes through store::read_settings, so the repaired JSON is sanitized again before it is compared. The same switch is needed in the idempotence test, the benchmarks, the MCP record test and the backup reader. The backup reader must keep repairing. Tests should pin two things: parse_settings(R"({"mcp":{}})") keeps the initial known tools unrepaired, and read_settings of sanitized output equals that output.